Almost every printing test builds a bill and prints it in two steps: it fills the bill with `Conto(...)` and then calls `Commit()`. The same pair of calls appears dozens of times across the receipt layout, receipt mode, kitchen order, page setup, PDF and CUPS tests. That is noise, and a test that forgets the second call quietly checks that nothing printed. The test fixture should offer one call that means "sell this bill and print it", with the same defaults for number, table and comment. The existing tests should use that call so they read as what they check.

Today the `Banco` fixture exposes `Conto(righe, numero, tavolo, commento)` to build the bill and `Commit()` to close it and set off printing. In the receipt layout tests every case repeats the pair. Examples are the Pos80 receipt with rows 101×2 and 201×3 at number 1234, table "12" and comment "senza cipolla"; the margins case with one Patatine line; the price loop, which runs it once per price case and once more for the `PREZZI=0` fixture; the comment splitting case with a 95-character comment; the A7 overflow case; the picture cases; and the advanced group case. Nothing in these tests looks at the state between the two calls. They only inspect `Docs()`, `Page()` or the printer setup afterwards, so the split carries no meaning for them.

The cause is just that the fixture has no single "sell" step, so each test writes out the protocol itself. I want a small member on `Banco`, `Vendi`, that takes the same arguments as `Conto` with the same defaults and then calls `Commit()`. Because the defaults match, every existing call moves over unchanged: `{{101, 1}}` alone, `{{101, 1}}, 1234`, and the full four-argument form. Keeping `Conto` and `Commit` separate for tests that need them costs nothing. The kitchen tests also run `Conto` and `Commit` a second time on the same fixture with number 8. `Vendi` fits there too, since it only chains the two calls.

I could instead have had `Conto` commit by itself. But the fixture has other flows that call into the printer directly after a bill, such as the reprint helper that calls `StampaUltimoConto(false)` and sets `gRistampaFatta`. A test that wants an uncommitted bill would lose that option. A new name keeps both behaviours, and the intent reads in the test body.

There are a few edge cases. `Vendi({})` has to behave like the old empty-bill pair, so the "empty bill prints nothing" case keeps its meaning. The fixtures `Pos80`, `Modo` and `Kitchen` are used here as though they share `Banco`'s members. They probably derive from it, but I should confirm that each one actually inherits the new member rather than wrapping `Banco` some other way. `tavolo` and `commento` are taken by value and moved into `Conto`. I need to check that `Conto` still accepts them that way, so that temporaries such as `std::string(95, 'c')` still compile.

Beyond this file, the same change applies to the receipt mode, kitchen order, page setup, Qt PDF and Qt CUPS tests. Any test left on the old pair still works, so I can convert them in one pass without breaking anything. I should grep for any remaining `Commit()` that follows straight after `Conto` and decide whether it belongs to a test that needs the split.

No new test is strictly needed, because the converted tests pin the behaviour down. They still assert the same positions: left margin x of 567, the `Cucina` group at x 1533 on the `Qt\xE0` row, two pages for the A7 overflow, and the missing picture leaving the title at y 0. If `Vendi` dropped an argument or skipped `Commit()`, those assertions and the `Docs().size()` checks would fail at once. The empty-bill test guards the `{}` path.